If someone renames a person in the short gap between the sync's small write transactions, the coupling step can still find that person under the old name. A card that names the old name as its spouse then gets paired with them, and an anniversary is recorded. The old name should no longer match. The sync should record no couple and report that the named spouse is not in the book.

Today, when lookAtCouplesLater sees that bookVersion() changed since its last transaction, it resets m_peopleNamed, on the assumption that it is "made whole again at its next use". That assumption does not hold reliably. Something between the reset and bringPeopleNamedUpToDate probably recreates or fills the table with only part of the data (notePeopleNamed needs a look). An outside rename also does not change keptBookIdentity, and it is not in m_touched, so nothing forces a full reread. The stale "Jo Gray" entry survives and pairs the spouse.

Rather than dropping the table, I will keep it and mark it. PeopleNamed gets a wholeAgain flag. On a version change, the coupling step clears upToDate and sets wholeAgain. bringPeopleNamedUpToDate treats wholeAgain as a reason for a whole reread, like a changed identity, and clears the flag as it begins the whole reread, before it reads the cards. This keeps the existing whole-rebuild path, including its branch for an existing object, instead of depending on a null state. The test adds Jo Gray, male, and a server card for Ida Gray naming "Jo Gray" as spouse with an anniversary. At the "adding" step it renames Jo to Joe. It then expects nothing refused, no Ann rows, and the sync text "the spouse Jo Gray is not in the book".